The mob stat log store keeps only one damaged copy. Each time it sets a store aside it overwrites the earlier ".corrupt" file and that file's journals, so older damage is lost before anyone can recover it. Each damaged store, with its journals, should be kept under a name of its own.

Today TalmerinMobStatLogStore::open sets a damaged store aside at the fixed path m_path + ".corrupt". For the file and each of "-wal", "-shm" and "-journal" it removes whatever sits there and then moves the live file across. A second damaged store therefore erases the first. DataBaseManager::moveCorruptFileAside already does this better: it uses nextAsidePath and moves the journals next to the file. I'll lift that logic into a FileManager::setAsideWith that returns the aside name, so both callers share it and neither open-codes the loop. The function stops if any companion name, such as aside + "-wal", already exists. That can happen when an older aside file was deleted but its journal was left behind, and writing over it would pin a stale journal to the new file. If the move fails, open logs the reason and breaks.

I also need to update the header comment in the store to say ".corrupt", then ".corrupt-2" and on. A test should damage the store twice, check that a blank log works each time, and check that ".corrupt" and ".corrupt-2" hold the first and second damaged bytes.